The overview benchmark still times readOverview the old way. It computes the debts and charges from scratch on every call, and it is compared only against psql running the same aggregates, with a target under 1000 ms. The overview window now opens on the debts as they were last taken and takes them anew in the background, so the benchmark no longer measures what the user waits for. I want it to time the window's read as it happens now, and separately the taking of the debts. I also want it compared against a floor that shows how far the read is from the unavoidable reading, not only from what psql adds.

Right now the benchmark calls readOverview(s, std::nullopt) once per round, keeps the best time, and sets it against the best psql run of the same script to /dev/null. It reports one ratio against a 1000 ms target. readOverview has gained a DebtsTaken argument that defaults to Now, so this call still takes the debts in full each time. The window, though, reads with DebtsTaken::Kept and hands takeOverviewDebts to a worker afterwards. The number printed is therefore neither the wait when the window opens nor the worker's cost. It is both added together.

In each round I want to time takeOverviewDebts(s) first, then readOverview with 24 months and DebtsTaken::Kept. That order means the read always finds debts taken on the same day, so Kept never falls back to taking them itself. I keep the best of each. The target for the kept read drops to under 200 ms. The taking is reported on its own line and labelled as running on the window's worker, because the user does not wait for it. One alternative is to call readOverview with Now and subtract a separately timed taking, but that would mix the two costs and depend on noise. Timing the two calls back to back on the same session is cleaner.

psql as a floor only shows what the client adds on top of the same statements. If the statements themselves are wasteful, psql hides it. So I add a second floor: only the reading the figures cannot do without. That means the archived payments' month × place totals, the register's payments for the months, and one pass over the subscribers' rows with every column the debts and charges come from. It runs on readOverview's own connection, over the range from since to current.addMonths(1). I put it in a shared floors support header as bench::readOverviewFloor so other benchmarks can use the same idea. It gets one warm-up run next to the psql warm-up, and each round it is timed after psql, with the minimum kept.

The output gets lines for the kept read, the taking, psql and the physical floor, plus both ratios through bench::ratio. I also add a load-average line, because a busy machine skews every figure and the reader should see that. The header comment needs rewriting to describe what is now measured and both floors. Nothing else in main should need to change. The counts of places and debtors still come from the last figures read.

The benchmark is not a test, but it must still fail loudly: a failed psql run still exits with 1, and a db::Error still lands in the catch block. The correctness of the kept debts, meaning that Kept returns the last taken values until they are taken anew or the day changes, belongs in the overview figures tests, not here. Those tests are being extended alongside. The helper for the physical floor probably needs a careful check that it reads every column the charge computation depends on. Otherwise the floor would look lower than it really is.